The benchmark for loading and single-byte insertion on a 256 MiB document still drives the full hex editor widget. Because of that it needs a QApplication with an offscreen platform, and it measures a widget that holds view state on top of the byte store. Now that the document's storage lives in a core with no Qt dependency, the benchmark should exercise that core directly. The measurements stay the same: load time against a plain file copy, insertion time, peak RSS and its growth. The results should reflect the store alone and run without any GUI setup.

Today the benchmark builds a THexEditor and calls PropertiesLoaded to get an empty "Untitled" document. It then calls LoadFromFile and InsertBytes on the widget and reads the page buffer size from THexEditor::kPageSize. Because the widget is a Qt widget, main sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QApplication before running. The storage has now moved into hexcore::Document, and the widget only shows that document, so going through the widget adds Qt startup and view state that have nothing to do with what is being measured.

I'll switch the benchmark to hexcore::Document. A fresh Document is "---" until something initialises it. The new test replaces PropertiesLoaded with NewFile("Untitled"), so I do the same before LoadFromFile. That keeps the starting state matching what the widget produced. LoadFromFile and InsertBytes(&byte, 1, 0) keep their signatures on the core, so the loops don't change. The counter becomes hexcore::Document::kPageSize, which the header still defines as 65536, so the page_buffer_KiB value stays 64.

With no widget, the QApplication and the platform environment setup in main can go, and the Qt include goes with them. The temporary directory setup with mkdtemp under TMPDIR or /tmp stays as it is. I also update the leading comment to say this is the core alone. The build target probably still links Qt widgets for this benchmark, and that needs a look so it links only the core library.

For edge cases: with no listener set, the Document's hooks do nothing, so the insert loop pays no notification cost. That is the point, since we want the store's cost alone. Repeated inserts keep growing the document from 256 MiB, one byte per iteration, as before. Peak RSS will likely drop a little without Qt loaded, so the baseline figure shifts, but the growth counter still isolates the insert. There is nothing new to test. The core's own tests already cover loading and insertion, and the benchmark only has to build and report the same counters.